Turning suspend catching off always resets SIGTSTP to the default. That clobbers whatever disposition the process started with. A process started with SIGTSTP ignored, for example under a shell without job control, becomes suspendable when it should not be. Catching and releasing the signal should leave the inherited disposition as it was.

Today catchSuspend(true) installs the handler through catchSuspendSignal, and catchSuspend(false) calls std::signal(SIGTSTP, SIG_DFL) without condition. So the previous disposition is lost. If the parent had SIGTSTP ignored, which is typical when there is no job control, we override that with our handler. After we let go it is SIG_DFL, so a later Ctrl-Z would stop a process that was meant to be immune. A repeated on-call also has no guard.

Instead, I query the current action with sigaction and keep it in a function-local static. If it is SIG_IGN, or the query fails, I leave it untouched and do not install a handler. Turning off restores the saved struct rather than SIG_DFL. A caught flag makes repeated on or off calls no-ops, so a second on cannot overwrite the saved action with our own handler. The pending and resumed flags are still reset on every call. Tests should check that an inherited SIG_IGN survives an on/off cycle, that a default disposition comes back after off, and that a double on followed by off still restores the original.